The drawing surface used for printing can only draw lines and text in black. Some output needs coloured lines and text, so callers need a way to choose the colour of what is drawn next. Existing canvases and reports must keep working without changes.

The canvas interface has pure virtual Texte and Trait, plus Debut and NouvellePage, and no notion of colour. Every line and every text comes out black, and nothing lets a caller pick another colour. I want a way to set the colour of the lines and texts drawn next, given as 0xRRGGBB in a std::uint32_t. That means including <cstdint>. The colour starts as black until someone sets it.

I am not making it pure virtual like its neighbours. That would force every existing canvas to implement it. The reports never set a colour, so a canvas that cannot do colour loses nothing by ignoring the call. A virtual with an empty default body keeps all current implementations compiling. Canvases that can render colour still need to override it, and that work is probably in other files. A test should show that a canvas without the override still builds and draws black. It should also show that a colour-aware canvas applies the colour to later Trait and Texte calls.